There is no way today to remove every key in a range of the key map at once. From Python, a caller has to iterate and delete keys one at a time. The map should expose `delete_range(start=None, stop=None)`, which removes every key with start <= key < stop and returns how many were removed. Memory use should stay bounded however large the range is.

KeyMap has `remove` for a single key and `scan`, which returns a ScanBatch of up to `max` entries plus a `done` flag and can resume after a given key. The obvious approach is to scan and remove in the same pass. That is risky, because a removal rewrites nodes the scan may be about to walk. Collecting the whole range first is also wrong, because memory then grows with the range. So I loop instead. I read a batch of 256 entries, remove each one with `remove` (which keeps its guarantees), then set `resume` to the last key read and scan again. The loop stops when the batch is `done` or empty. I count only removals that return true. `reverse` and any `resume` passed in are ignored. If a removal fails part-way, the keys before it are gone and the rest remain, and rolling back the transaction undoes all of it.

On the Python side, I move the start/stop parsing out of `ranged` into a shared helper and add `km_delete_range`. It refuses writes on read-only maps, runs the removal through `run_write`, and returns the count. Tests should cover: ranges larger than one batch, open bounds on either side, an empty range returning 0, stop being exclusive, and a read-only map refusing the call.